The File menu's Print and its shortcut do nothing, Print Preview has no effect, and Edit > Copy stays greyed, so there is no way to get the current figure onto paper or into another program. The right-click menu has the opposite problem: every item is enabled even though most do nothing. The greyed "no recent files" entry in the File menu also looks clickable. Print and Print Preview should produce the current picture as large as the page allows, undistorted and centred. Copy should put the picture on the clipboard, in both menus. Context-menu items that would do nothing, and the empty-list placeholder, should appear greyed.

Today the view's command table sends cmd::FilePrint and cmd::PrintAlias to empty lambdas, so the shortcut is swallowed. CMainFrame::HasCommand only claims the toolbar and status-bar toggles, so nothing handles cmd::FilePrintPreview. ShowContextMenu builds its menu and runs it without asking the router about any item, which is why everything in it stays enabled. In RefreshMenu, the cmd::FileMru action is skipped only when m_recentFiles is non-empty. When the list is empty, the placeholder goes through m_router.Update like any other action and can end up enabled.

I want printing to live in the frame rather than the view. The frame is the window that parents the print dialogs, and the view already offers RenderImage. So I drop the no-op entries from the view's table and have the frame claim FilePrint, PrintAlias and FilePrintPreview. Both paths share one helper. It paints onto a HighResolution QPrinter, scales the image's size into the painter's viewport with Qt::KeepAspectRatio, and centres the result. For the preview, I render the picture once, before the dialog opens, and the paintRequested lambda captures it by reference. That is fine because exec() is modal and the image outlives the dialog. Copy stays on the view, since it only needs RenderImage: I add an EditCopy entry that sets the clipboard image.

A real QPrintDialog cannot run in a test. The frame therefore gets a public choosePrinter hook of type std::function<bool(QPrinter&)>. When the hook is empty, the system dialog is used. A test can set the hook to send output to a PDF file and return true.

For the recent-files menu, relying on whether m_recentFiles is empty is fragile. I would rather skip actual recent-file entries by a "recentFile" property and always disable the FileMru placeholder, since its only purpose is to show an empty list. I still need to make sure RefreshRecentFiles tags the entries it creates with that property. Otherwise they would fall through to the router.

For the context menu, I walk findChildren<QAction*>() and enable only the actions whose data the router reports as enabled. Actions without data, such as the submenu entries, keep their default enabled state. The Modify submenu therefore stays usable, while Undo, Cut and Paste turn grey.

The tests should pin down several things. Ctrl+C should leave an image on the clipboard the same size as RenderImage, with the figure actually painted in it. Ctrl+P with the hook pointed at a PDF should produce a file that starts with "%PDF" and is large enough to hold a picture rather than an empty page. After the File menu's aboutToShow, the FileMru placeholder should be visible but disabled. In the Edit menu, only Copy should be enabled. In the context menu, only Copy and submenu entries should be enabled. The existing assertion that every context-menu item is enabled has to change accordingly.